When the library clear run removes system folders, the folder items and workspace items that point at those folders in other libraries of the session are only cleaned up after all folders are gone. If a run stops partway, links are left pointing at folders that no longer exist. Every link to a folder should be removed before that folder goes. A folder whose links cannot all be removed should be kept for a later run.

Today ClearServices offers only RemoveLinks for the links. It is called after the folder loop and removes, in every library of the session, the folder items and workspace items that point at the run's removed folders. So between removing a folder and that final sweep, any stop leaves dangling links. I'll add a per-folder hook to ClearServices, RemoveFolderLinks, taking the state, the run and the folder number and returning a bool. RemoveSystemFolders then needs the services passed in, and RemoveFolder calls the hook after the folder is saved and before its profile is opened. A false result, or an exception swallowed by Skippable, logs an error and counts it, and the folder stays.

I keep RemoveLinks for the sweep after the loop. It still catches links that another station filed in the meantime. Its comment needs a new wording to say that. The hook can be empty; in that case the folder goes as before. Tests should pin these cases down: a failed link removal keeps the folder and raises ErrorCount. Links are gone before the folder is. The hook must leave the cleared library connected again when it returns.